Tests and screenshot tools currently stand in for user dialogs through several separate setters. Command dialogs have one, notice boxes another on the actions class, and the file chooser a third on the editor class. Each fixture must remember to reset every one it touched in teardown. If one is forgotten, a stub leaks into later tests. The answers to interactive prompts should live in one place, so that a test can set any of them and clear all of them together. The picture handle tests should use that shared place too.

Today `RunCommandDialog` checks a function-local static runner and calls it if set, otherwise it calls `dialog->exec()`. Tests install that runner with `SetCommandDialogRunner` and clear it by passing an empty function. Notices and the file chooser each have their own static setter, `TdmActions::SetNotice` and `TRedact::SetFileChooser`. The insert-command fixture has to reset all three by hand in TearDown, and nothing ties them together.

I'm moving the command dialog answer, the notice answer and the file chooser answer into one struct of std::function members, reached through an `Answers()` accessor in a shared header. `RunCommandDialog` then reads `Answers().commandDialog` and falls back to `exec()` when it is empty. That keeps today's behaviour when no test has stepped in. A fixture can clear everything by assigning a default-constructed value. I could keep the three setters and only add a "reset all" helper, but that leaves three storage sites to keep in sync. Public assignable members are simpler for test code.

In this picture handle test file, TearDown now empties `commandDialog`. Both `SetCommandDialogRunner` calls become plain assignments of the same lambdas: one reads the size and sets the width to 160, the other sets 9000. The header include is added. The first lambda captures by reference, and the second stays installed after the test, so clearing in TearDown still matters. The notice and file chooser call sites still need a look to confirm they read from the new struct. The tests themselves already pin down the behaviour: the double-click opens the size dialog, and the menu path clamps an oversize width.